Looking up rows by name in `lignesDuNom` uses the wrong range of stored sort keys now that keys are built in levels. Rows whose names equal the searched name can be missed. Every row whose name folds to the same first-level order should be found.

`lignesDuNom` turns `nom` into `forme` through `FormeNom`, then into `pli` through `PliNom`. It queries the keys that lie between `pli` followed by `SeparateurCle` and `pli` followed by the next character after `SeparateurCle`. That range only matches if the character stored right after the folded part of the key is `SeparateurCle`. The keys now seem to be laid out as levels: the first level of order, then a separator between levels, then the finer levels. So the character after `pli` in a stored key is probably the level separator and not `SeparateurCle`, and the range misses every equal name. I bound the range with `SeparateurNiveaux` and `SeparateurNiveaux + 1` instead, and reword the comment to speak of the first level.

I still need to check that the key builder really puts `SeparateurNiveaux` right after the output of `PliNom`. `SeparateurNiveaux + 1` also has to stay a valid char16_t. And no first-level text may contain `SeparateurNiveaux`, or a longer name could fall inside the range. A test should store names that differ only in case or accents, plus one name that has the searched name as a prefix. It should check that the first set is all returned and the prefixed name is not.